An item can now be split between the two parties by a share, but the board's party lists don't know about it. They show a split item's whole price, or nothing useful, and their totals are plain cent amounts. Each side's list should show a split item under its name with that party's share, for example "Дача (60 %)", and price it at that party's part. The list total should count that part exactly, so the division totals and reports come out right. A split item should sit among the others in table order, not be tacked on at the end.

Today the column model keeps one Money m_sum. priceOf takes the row's full price or zero, so a row carrying a share would be counted whole on both sides. sum() hands that Money out to the totals code, and priceText shows the full price. A part of a price under a share such as a third is not always a whole number of cents. If I round each part before adding, the two sides' sums drift from the true split, and the payment figures drift with them. The share totals and report code already take exact amounts now.

So I keep whole items in m_sum as before and give split parts their own exact accumulator, m_partSum. priceOf returns zero for a shared row, and sum() returns the exact total of both. One addToSum(row, sign) helper should update both sums, so append, take, replace and replaceRows all stay in step. partOf gives this side's exact part of a price. priceText rounds the part to cents for display only. caption adds the share label to the name. shareLabel is a free function, because the spreadsheet export needs the same "60 %" text for its receiver column: as typed for party 1, and the complement for party 2. When a split item enters the side lists it should land in table order, hence insertInKeyOrder.

Edge cases: a split row with no price should give an empty price text and add nothing. A share of one half should give equal parts. The label has to follow what the user typed, not a reformatted percent. Tests should check that two split items at one third sum exactly. They should also check that a part's text rounds correctly, that the caption reads as expected, and that removing or replacing a split row restores both sums. Finally, insertInKeyOrder should place a row between its neighbours by key.